The dashboard and the logger each define the `--simulate` option on their own, with the same inline check on the ECU identity and the same error message. They should share one definition, so the two programs cannot drift apart in how they accept or reject an identity.

Today `ParseStartupOptions` and `ParseLogOptions` each build `--simulate` with `expected(0, 1)` and a check lambda. The lambda copies the argument and accepts it if it is empty or if `NormaliseIdentity` accepts the copy. Otherwise it rejects it with "the ECU identity must be four hexadecimal digits". The two copies are identical now, but any fix to one can be missed in the other. I'll put a helper next to `ParseWith` and `NormaliseIdentity` in the shared parsing code. It takes the app and the target string and returns the `CLI::Option*`, so callers can still chain `excludes` with `--port`. I'll declare it in the shared header with a short comment.

The check keeps working on a copy, so the stored value stays as the user typed it. Normalisation, probably upper-casing, still happens wherever the callers do it today. A shared test should check three cases: a bare `--simulate` passes, a valid four-digit identity passes, and something like three digits or a non-hex character fails with the message. The test should pass for both parsers.